The message-board detail page, like several sibling pages (user message detail, message editor, warehouse item detail), mixes two naming styles for data members. Some members carry the `m_` prefix (such as `m_allegati`), while others use a bare leading underscore (`_msgData`, `_modificato`, `_campoTitolo`, `_pubblicazione`, `_artData`). That makes the classes harder to read and review, because you can't tell at a glance what is member state. Data members across these pages should consistently use the `m_` prefix. Behaviour, object names and server commands must stay exactly as they are.

Right now `DettaglioMessaggioBachecaPage` keeps its working copy of the message in `_msgData` and its dirty flag in `_modificato`, while the attachments section lives in `m_allegati`. `_msgData` is initialised from `datiMessaggio` in the constructor. It is read in many places: the upload record lambda, the refresh in `percorsi`, the edit dialog in `_apriModificaTesto`, `eliminaAllegato`, and `costruisci`. It is written when the attachment paths are refreshed, when the title and text are saved, and when an attachment is removed. `modificato()` combines `_modificato` with `m_allegati->modificato()`. The two prefixes sit side by side in the same expressions, which is what I want to clean up.

Nothing here is a bug. A leading underscore followed by a lowercase letter is legal at class scope. The point is consistency. `m_allegati` already sets the convention, and the sibling pages have the same mix: `_campoTitolo`, `_campoTesto` and `_pubblicazione` in the editor, and `_artData` and `_modificato` in the warehouse detail. I'll rename the underscore-prefixed data members to `m_msgData`, `m_modificato`, `m_campoTitolo`, `m_campoTesto`, `m_pubblicazione` and `m_artData`, and touch nothing else.

I'm deliberately limiting this to data members. `_apriModificaTesto` and `_salvaMessaggio` also start with an underscore, but they are member functions. Renaming them would spread into slots or connections I'd want to check separately, so they stay as they are in this pass. `datiMessaggio` and `articolo` have no prefix and also stay, since I'm not touching unprefixed members now. I'm also keeping every `setObjectName` string as it is, such as "modificaTitolo", "campoTitolo" and "nomeArticolo". Tests and styling probably look widgets up by those names, and they have nothing to do with C++ member names.

There are a few spots I need to watch. Inside the save coroutine of `_apriModificaTesto`, the fields are reached through `p->`, which is probably a guarded pointer to the page. Those accesses have to be renamed too: `p->m_msgData` and `p->m_modificato`. The lambdas in the constructors capture `this` and use the member implicitly, so they just follow the rename. The constructor initialiser list depends on `datiMessaggio` being declared before `m_msgData` in the header. Renaming leaves the declaration order alone, but I'll make sure I don't reorder anything while editing. The same applies to `articolo` and `m_artData` in the warehouse page.

The headers declaring these classes need the matching renames, or nothing will compile. I'll also search the project for any other reference to the old names. Test code that reaches into members, or friend helpers, would probably be the only place outside these files. Anything I miss should show up as a compile error, which gives some assurance that no stale name is left behind.

Since behaviour must not change, a test should pin down what users and the server see. Editing the title and text should still send the same `modifica_messaggio_bacheca` command, update the card, and make `modificato()` report true. Deleting an attachment should still send `elimina_allegato_bacheca` with the message id and path, and then drop that path from `paths_allegati`. The editor should still refuse an empty title or text, and should still block a second save while publishing. The warehouse detail should still show its name, code, category, availability and description. Whatever tests exist for these pages should pass unchanged.